A saved state can pass the up-front memory check and still run out of memory partway through being read. What the read needs beyond the variables, such as thread stacks and allocator reserves, is not counted by that check. When this happens the user gets a bare allocation or thread-start failure instead of the usual refusal that names the file. The read should instead be refused with a clear message. It should name the file, say that memory ran out while it was read, and give both what the state needs and what was available before the read began.

Today readSavedState calls checkMemory, which adds each variable's heldBytes to MatReader::kBufferBytes. If the total exceeds the available memory, it throws an Error naming the first variable that does not fit. Otherwise it returns nothing, and readColumns and readNumbersAndLists run without any guard. A std::bad_alloc raised inside them escapes as it is. Thread starts can also fail. sizeEachColumn only copes with a std::system_error carrying resource_unavailable_try_again, and deriveWired sizes its FID column on a separate thread. So running out of room during the read surfaces as a raw exception, with no path and no figures.

The fix is to have checkMemory return the need it computed. Then the two read calls get wrapped, and a bad_alloc is turned into an Error. That Error says memory ran out while it was read, and quotes the need and the available bytes through bytesText. Thread-start failure should not be a separate error at all. Probably the parallel runner should start its threads through a helper that reports failure instead of throwing, and then do the remaining work on the calling thread. If so, sizeEachColumn no longer needs its own catch, and deriveWired can drop its sizing thread. I still need to check that runParallel really falls back like that, and that nothing else relies on the old system_error path.

The test has to make memory run out for real, after the check has passed. I'll fork a child, so the limit never touches the test runner. The child reads its mapped pages from /proc/self/statm and sets RLIMIT_AS to that amount plus 256 MiB. It then reads a state of 16,777,216 equal rows, about 1.06 GB once read, while passing 4000000000 as available. The child reports back through a pipe in one of four ways. It sends the Error text, "read" if nothing failed, "not refused: …" for any other exception, or "no limit could be set". The parent checks that the child exited cleanly and that the text exactly matches the expected message, including 1059061868 bytes (1.1 GB) and 4000000000 bytes (4.0 GB).

There are a few edge cases. Under the address sanitizer the shadow mappings make any address-space limit impossible, so the test skips there. The limit arithmetic assumes 4096-byte pages. If setrlimit fails, the test fails loudly rather than passing without testing anything.